Printer sessions (TN3812 and TN3287) write the dump log under the same titles as a display session, "DATA STREAM RECEIVED/SENT (EBCDIC)". That makes their print records look like 3270 data stream. Printer sessions should title their traffic the way printer logs are expected to read. A TN3812 record that fails and is answered as failed should also be dumped again in ASCII, next to the failing acknowledgement. Display sessions keep their current titles.

Today the constructor subscribes the dump log to RecordTap with a lambda. That lambda builds the title from fixed "DATA STREAM SENT/RECEIVED (EBCDIC)" strings and std::to_string, so every session kind looks the same. The printer subclasses only pass AOwner up, which leaves them no way to change this. The title strings for telnet traffic sit as literals in the .cpp, and they are formatted by a file-local Titled helper. I'll make the title formats public constants on TOrvTelnet. The constructor will take a received/sent pair that defaults to the data-stream pair, and the lambda will capture it by value. TOrv3812 passes the TN pair, and TOrv3287 passes TN received with data sent for its responses. A constructor argument beats a virtual hook because the subscription is made inside the base constructor, where a virtual call would not reach a subclass override.

Titled becomes a public static DumpTitle taking size_t. That lets the 3812 print stream dump a failed Record in Acknowledge. The length is clamped to INT_MAX before the %d, and SendTelnet clamps a negative Len to 0. Tests should check that a display dialogue's dumps contain no "TN STREAM RECEIVED (EBCDIC)". The 3812 malformed-record cases should capture at level 6 and expect the ASCII title exactly when the record was answered.